The decoder can only open inputs by file name. An application that holds media bytes in memory, or reads them over a socket of its own, has to write them to a temporary file first. I want to load an input through an I/O context that the application owns, with the file name used only as a label in texts and messages. The library must not close or free that context, and things like the reported size should still be sensible.

Today `LoadFile` runs `FFLoader.CheckLibAV`, closes any file that is open, sets up options, allocates a format context and installs the interrupt callback. It then calls `avformat_open_input` with the name, so libavformat always opens its own I/O. To support a caller's I/O, I plan to move that body into a private `OpenInput` that takes an `AVIOContext*`. The existing `LoadFile` will pass nullptr. A new `LoadFile` overload will pass the caller's context. That way the open path stays in one place and is not duplicated.

The key step is assigning `ic->pb` before `avformat_open_input`. When pb is set in advance, libavformat marks the context with `AVFMT_FLAG_CUSTOM_IO` and does not close pb when the input closes. So ownership stays with the caller, and I should document that the context must outlive the file: through `CloseFile`, another `LoadFile`, or the destructor. With nullptr, pb stays as it is now and nothing changes for the by-name path.

`InputFileSize` also needs a look. It first asks `avio_size` on pb and then falls back to `GetFileSize` on the url. With a custom context the url is only a label, and it could accidentally match a real file on disk. So when the custom-I/O flag is set and avio_size gives nothing positive, it should return 0 rather than stat the name.

A test should feed a WAV through read and seek callbacks over a memory buffer. It should check that the file opens with the same streams as when opened by name, that the size comes from the context, and that the context is still usable by its owner after close.